Long fleet trails cost too much to draw. Every stored report, one about every 5 s, becomes its own line segment, and every trail point goes through the full projection on each paint. A device that drives straight along a road should draw as a few segments. The trail on screen must keep its shape to within a pixel.

Today fleet_layer runs every trail point through place(), which repeats the Mercator log/tan on every paint, and it hands all the points to the painter. I plan to store mercator_degrees(lat) in each TrailPoint when it is recorded, so the paint only has to scale it with mercator_row. Then I will thin the pixel trail with Douglas-Peucker at a tolerance of 1.0 pixels. I prefer that to dropping every nth point or thinning by time, because it keeps corners exactly and removes only the points that lie within a pixel of the line through the points kept around them. The first and last points always stay. The drawing code also moves out of MapView::draw_frame into draw_fleet_marks.

The tests should fix three cases. A straight run of points with one pixel of alternating jitter should collapse to its two endpoints, since each jittered point lies about 0.89 pixels from the line between them, within the tolerance. An L-shaped trail should keep its corner point. A trail of five identical points should become two, since the first and last are kept even when they coincide. That last case is degenerate: the line through the kept points has zero length, so the distance must be measured to the point itself to avoid dividing by zero.